The byte-format test checks that saving produces exact expected bytes, but the read-back step works from a separate file rather than the one whose bytes were just checked. The test should prove that those exact verified bytes load back into an equivalent, consistent card store.

Today each case builds a store, saves it to "w.ctu" via SaveBytes and compares the result against the expected byte table. It then calls ExpectRoundTrip(ctu, loaded, "r.ctu"), which probably saves the store again to a second file and loads that instead. So the load half never touches the bytes the test has pinned. A save that happens to differ between calls, or a helper that hides a mismatch, would go unnoticed. The later checks for case 2 (SrchNtry, GetSisters) also run against a store that came from "r.ctu" rather than from the verified file.

I'll open "w.ctu" directly with OpenFile and assert that it succeeds, since everything after it depends on a successful load. Then I'll expect Snap(loaded) to equal Snap(ctu) and CheckHeaps() to return std::nullopt, which covers both content equality and internal heap consistency. I'm inlining these instead of changing ExpectRoundTrip because other tests probably still rely on its save-then-load behaviour.